The test list of HTML spellings of "Zürich" is hard to scan. Nine entries each sit on a line of their own, and nothing explains why the last two differ: they carry a meta charset that names the code page the page is written in. I want the list compacted and that case explained, so the test reads clearly alongside the other tidied tests.

Today htmlPages is a brace list with one entry per line. It holds named entities, numeric entities in decimal and hex (one without its closing semicolon), raw UTF-8, a raw 0xFC byte, and two pages that declare windows-1252 or iso-8859-2 with a meta charset. Each page must show "ü" through HtmlShownText, and the loop stays as it is. The two meta-charset entries test something different from the rest. Here the page itself names its code page, so decoding depends on that declaration and not on a fallback guess. Nothing in the list says so.

I'll group the entries on a few lines and put a short comment just before the two charset pages, so a reader sees where the declared-code-page cases start. This is purely a readability change. The byte strings, their order and the assertions must stay identical, so the test's coverage does not change and it should pass exactly as before. The neighbouring tests get the same kind of tidying: surplus braces dropped and some redundant checks removed.